Every benchmark program carries its own copy of the loop that scrolls a list top to bottom and times each frame. The copies have drifted apart: some report a p99 and which frame was worst, others only worst and mean, and some fold their own row counters into the timed loop. I want one shared scroll timing that all benchmarks use, so their numbers are comparable. Separately, the card benchmark's linked-items editor part loads its data twice, once by the benchmark and again when the editor is shown, and the second load can fall inside the measurements. Each should load exactly once.

In the card benchmark, a file-local `Frames` holding worst and mean and a `scroll` function step the vertical scroll bar a third of the viewport at a time. Each step is timed across the scroll, a repaint and one event-loop turn. The key-list benchmark has its own copy that also tracks `worstAt`, `count` and `p99`. The order benchmark counts rows in view inside its loop and painted rows around it, and the material picker writes the loop out inline. I am moving one version into the shared `BenchUtil` header, which so far holds only `residentKiB`. It keeps the richest result: worst, mean, p99, worstAt and count. That way every benchmark gets the same statistics and the same frame definition.

The benchmarks that count rows need hooks. Passing optional `beforeFrame` and `afterFrame` callbacks, run outside the timed span, lets the material picker reset its painted-row counter before each frame and record the maximum after it. The order list can track its largest visible span the same way, and its paint count can be read before and after the whole scroll. I prefer this to returning per-frame times and making callers loop again, or to widening `Frames` with fields only one list understands. The order benchmark's printouts then use `count` instead of its old `frames` field.

The editor's problem is ordering. The benchmark calls `awaitTask(m->start(), 60000)` and shows the editor afterwards. Showing it starts the model's own load, so a second load runs while selection and scroll are being timed. I will show the editor first and not call `start()` at all. Then I pump events with `WaitForMoreEvents` in 50 ms slices until `isInitialReady()` holds, `isLoadingList()` is false and `results()` is not empty, giving up after 60000 ms on a `QElapsedTimer`. Only then do I page through with `loadMore()`. If the wait times out, the existing check that results and selection both equal `kItems` still fails the run with exit code 3, so a stuck load shows up rather than passing quietly.

To verify, each benchmark should still exit 0 and print the same shape of frame lines. The order and picker row counts should be unaffected by the hook timing. The editor's result counts must match `kItems` with no second load landing during the measured steps.